The settings and about dialogs each repeat the same block that makes them a frameless, translucent tool window with the rounded themed frame and padded inner layout. Any tweak to the dialog look has to be made twice and can drift. Both dialogs should share one definition of that frame.

Right now the SettingsDialog constructor sets the flags to FramelessWindowHint plus Tool and turns on WA_TranslucentBackground. It resizes itself to 420 by 330. It then builds a QFrame named "dialogFrame" inside a margin-free outer QVBoxLayout, and gives that frame an inner QVBoxLayout with margins 14, 12, 14, 12 and spacing 10. AboutDialog repeats this word for word, only at 360 by 145. I'll pull this into a small free function in a header of its own. It takes the dialog and its size and returns the inner layout, so each constructor keeps adding its title bar and content as before. A base class would be heavier than two call sites need.

The object name has to stay "dialogFrame", because the theme's stylesheet probably keys on it. The margins, spacing and sizes must not change either. Once this file no longer builds a QFrame, its QFrame include may be unneeded; I need to check whether it has other uses. A test could open each dialog and check its flags, its translucency, its size, and that it has a child named dialogFrame.